Patch files are coming: the tool will soon create IPS patches from two images and apply them. That work needs to read and write arbitrary byte files. Today the only file routines are firmware-specific. Loading refuses an empty file with a range error, and saving always rewrites the image checksum before writing. Neither behaviour fits a patch file or a patched image, which must keep its bytes exactly as they are. I want plain whole-file read and write. They should keep the same error reporting and the same save-beside-then-move behaviour that firmware files already get.

LoadFirmwareFile does two jobs at once. It does the generic work: stat the path, open it, size-check against the int32 maximum, and read every byte into a buffer prefilled with 0xFF, raising FileError on a short read. It also applies a firmware rule by throwing RangeError when the size is zero. SaveFirmwareFile is similar. It calls FixImageChecksum and then does the generic work: write to path plus ".orlindel-tmp" for regular or new files, write in place for special files, and on a failure remove the temp file and throw FileError. Patch data must not pick up either firmware rule. An empty IPS body or empty file is legitimate input to report on, not a range error, and a checksum fix would corrupt a patch.

The clean cut is to move the generic bodies into LoadWholeFile and SaveWholeFile and leave the firmware functions as thin wrappers. LoadFirmwareFile calls LoadWholeFile and throws RangeError if the result is empty. SaveFirmwareFile fixes the checksum and then delegates. SaveWholeFile takes a span of const bytes, so it can write any buffer without copying, and the FirmwareImage passed by the wrapper converts to that span. Copying the code into a second pair of functions would let the temp-file and error-reporting logic drift apart, so I avoid that. Both new functions need declarations in the header, with comments saying that empty files are allowed and that no checksum is fixed.

Callers of the firmware functions should see the same results as before: RangeError for an empty file and FileError for the other failures. A test should show that SaveWholeFile followed by LoadWholeFile returns the exact bytes, including a tail that a checksum fix would change. It should also check that no temp file remains, that an empty file loads as an empty vector, and that a missing file throws FileError. The existing empty-file RangeError test for LoadFirmwareFile should keep passing.